The File menu's Open, Save and Exit items have no keyboard shortcuts, though Undo and Redo in the Edit menu do. Users expect the platform's standard keys for opening, saving and quitting, so these items should respond to the usual key combinations on each platform.

The main form's constructor connects the menu actions to their handlers. It then gives menuEditUndo the standard undo binding through QKeySequence::Undo, and gives menuEditRedo an explicit pair of sequences. menuFileOpen, menuFileSave and menuFileExit get no shortcut here. Unless the form definition sets one, which I still need to check, those commands can only be reached with the mouse or menu mnemonics.

I'll use the Undo approach rather than the hand-built list Redo uses. Calling setShortcuts with QKeySequence::Open, Save and Quit lets Qt pick each platform's convention. Quit in particular has no key binding on some platforms, which setShortcuts handles by getting an empty list. I'll also check that the .ui file doesn't already assign a conflicting shortcut, and that no other action claims the same keys. A test should confirm each action's shortcuts() matches QKeySequence::keyBindings for the matching standard key.